The JSON reader tests check the same thing in two places. The repeated-keys test builds its own Qt comparison, even though a separate test exists to compare valid documents with Qt. I want the repeated-keys document to be covered by that Qt comparison test, and the repeated-keys test to check only which value wins. Coverage should stay the same, with less duplication to maintain.

`LastOfRepeatedKeysWins` currently holds its document in a local `text`. It checks that the later `"b"` (false) and the escaped `"\u0061"` (7) override the earlier entries. Its last assertion compares `parsed.root().toQJsonValue()` with `QJsonDocument::fromJson(text).object()`. `ValidDocumentsReadAsQtReadsThem` already loops over a list of valid texts, and judging by its name it probably makes that same Qt comparison for each one. So the repeated-keys test is running a one-off copy of work the table test was built for. That fits the wider cleanup of the test suite, where tests that overlap are being merged or dropped.

I'll add `{"b": true, "a": null, "b": false, "\u0061": 7}` to the list of valid documents. Then I'll drop the Qt comparison from `LastOfRepeatedKeysWins`, which no longer needs the local `text`. It keeps its specific checks: the document is valid, `b` is a bool and false, and `a` reads as the integer 7. This matters because agreeing with Qt as a whole does not by itself show which duplicate wins. A short comment will point readers to the table for the whole-document comparison. I still need to confirm that the loop body really compares each text with Qt's parse, and not only checks validity. Otherwise moving the document there would quietly lose the check.